Two comments in the CredentialsCache class declaration are misleading. The note that a group of private helpers all run with mutex_ held also covers Remove, which probably should not be under it. The malloc size-class note states byte figures as if they held for every allocator. Both should describe the code accurately, so that later readers do not misjudge the locking or the memory layout.

The private helpers sit under one comment, "All run with mutex_ held", and Remove(std::string_view cookie) is the last of the four. Remove is noexcept and returns std::optional<SignOn>, which looks like an entry point that takes the lock itself rather than a helper that expects it held. I still need to check its definition to confirm that. If a reader takes the comment at its word, they may call Remove while holding mutex_, or call the other helpers without it. I will move Remove's declaration above the comment and change the comment to "All three", so that it covers exactly CleanCredentialsCache, RemoveEntry and ExtractEntry. Splitting Remove into its own documented block would also work, but moving one line is enough.

The TimestampArtifact note says that 56 bytes requested take 64, the same as for 48. That rounding is specific to glibc's allocator, so I will say so and keep the figures. Nothing here changes behaviour, so no new test is needed. A normal build and the existing tests should confirm that nothing else moved.